The block-counting tests only exercise the pair counter. A second, bit-sliced counter can now be chosen through `zaehlwerk`, and it needs the same coverage. For every input shape, it must give the same `code`, `code2` and `laeufer` as plain counting, however the input is cut into blocks. Processors without the AVX-512 features it needs should skip its cases and say why, not fail or pass silently. After a pass, wiping must leave nothing of the password behind in any table either counter fills. This matters because a miscount or a leftover byte would otherwise go unnoticed.

Today `count_in_blocks_as_plainly` takes only a `Shape`. For each of 16 trials it builds an input of up to `shape.length` bytes and counts it once plainly. It counts it again through `count_block` in blocks of at most 4 or 300 bytes, then calls `fold_pairs` and compares the results. The shapes run to 5000 bytes, and `make` knows four kinds, with text as the default branch. Nothing chooses a counter, so only the pair path is checked.

The bit-sliced counter works on stretches of 512 bytes, and something about it changes past the first 4 KiB of a block. Blocks of at most 300 bytes inside 5000-byte inputs never reach either case. So I add 3000 and 12000 to the block lengths the cut draws from, and raise the plain shapes to 30000 bytes. Then stretches start at arbitrary offsets within a block, and some blocks run well past 4 KiB. The short blocks stay in, so that some block still ends just past `laenge`. I also add a fifth kind that alternates 0x41 and 0xc3. It is a regular pattern where every other byte differs in two bits, which probably catches a bit-plane mixed up with its neighbour. Text moves to an explicit case 3, and the new kind takes the default.

For the counter I use `testing::Combine` of the existing shapes with both counters, rather than a separate suite. That way every shape, including the grew, shrank and folding ones, runs against both paths with no second list to keep in sync. The test names join the shape's row name with "pairs" or "bit_slices". The counter is passed through and set on `fast->zaehlwerk`. The lambda now captures by reference, since the shape and counter are locals taken from `GetParam()`.

Skipping needs care. `within_seconds` forks and judges the child by its exit status, so a `GTEST_SKIP` inside the child would never reach the parent. I call the skip helper in the test body before `within_seconds`. It asks `bit_slices_run_here()` and names the missing AVX-512 BW, VBMI, VPOPCNTDQ or GFNI, matching the message the benchmark uses. I skip rather than fall back to pairs, because a fallback would report a pass for code that never ran.

The rename of `fold_pairs` to `fold_counts` reaches this file in two places: the block comparison and `count_past_32_bits`. The benchmark needs the same rename. I should still look over any other callers in the project.

Wiping gets its own test, parameterized by counter. It fills `puffer` with bytes from 1 to 255, so no byte is zero, and counts the whole buffer as one block. Before wiping, it asserts that `paare` is non-zero, and for the bit-sliced counter also `ebenen` and `scheiben`. Without that check the test could pass simply because nothing was ever written. After `wipe_buffer`, it expects `puffer`, `paare`, `scheiben` and `ebenen` all zero and `ch_alt` back to 0. For the pair counter this also checks that the bit-sliced tables are zero after the wipe.